On a desktop's first start, the window system maximises the main window while the About box is still up and refreshes are held. The MDI windows stay arranged for the old, smaller area and can overlap. Once refreshes resume, they should be laid out side by side in the area the main window ends up with.

ArrangeDefaultPlacements bails out early when it is already arranging, when the viewport rect is empty, or when SuspendUpdates is above zero. That early return drops the request completely. A resize that arrives while the first start holds refreshes asks for every window to be rearranged, and that request is lost. When refreshes resume, the next call usually comes with everyWindow false, so only some windows are placed. The rest keep geometry from the earlier, smaller area. I don't want to hook the resume point separately. Instead I'll remember the pending everyWindow request in a new member, arrangeEveryWindow_, set only when an everyWindow request is turned away. The next arrangement that actually runs ORs it in and clears it with std::exchange. Clearing it only on the path that runs means repeated blocked calls don't lose the request.

The header needs the new bool, and std::exchange needs <utility>. A test should size the main window, resize the MDI area to 1400 by 1000 inside a SuspendedUpdates scope, then trigger a status update. It should then check that no two shown windows intersect, with at least seven windows shown.